Each page a run delivers reopens its destination folder from the tree root, and its backup folder as well. A run over a large tree therefore opens folders over and over. If a folder's name is swapped for something else partway through, later pages follow the new name. Instead, a run should open each folder once and keep writing into that same folder, whatever later appears at its name. A folder that could not be opened must still report why on every page that needs it. A folder removed during the run must be opened afresh. Open descriptors must stay bounded. Callers should also be able to pass in the page's permission bits as read.

Today deliverPage picks the tree (delivery.tree, or delivery.folder when the tree is empty) and calls openFolder on it. It then calls openFolderBeneath for pathBelow of the page's folder. When there is a backup, keepBackup repeats this for backup.tree and backup.folder, creating the folder with the owner taken from ownerFrom or the tree. Nothing survives between pages. For every page, each component is walked again without following links. It also looks up copyModeOf(delivery.page) each time, even though the caller has usually just read the page.

I want a per-run holder of open folders, keyed by the tree plus the path below it, and shared by the run's threads behind a mutex. Each entry is a shared_ptr to a const OpenFolder. Returning a share means a caller keeps its descriptor even if the holder drops entries meanwhile. A simpler option would be to open every folder up front and pass it in, but runs discover folders page by page, so lazy opening on first use fits better. The root is held under an empty string, and "." maps to it, so the page's own folder and the tree root do not produce two entries. Failures are returned with a cause and never stored, so a folder that appears later can still be opened. Each page that needs a missing folder reports its own reason.

Descriptors cannot grow without bound in a deep tree. Pages arrive folder by folder, so a crude policy is enough: once the map reaches kMostHeldFolders (64), I clear it and start over. An LRU would be tidier but buys little here.

A held folder may have been removed since it was opened, and writing into an unlinked directory would lose the page silently. So before handing back a held entry, I fstat its descriptor and drop it if st_nlink is 0. I check the root the same way, then open afresh. A folder that is merely renamed still has links, so I keep writing into it under its new name. That is the intended behaviour: a link placed at the old name is not followed. One subtlety is that BeneathOptions only apply on first open. For the backup folder, create and owner matter only then, which is fine since later calls would find the folder present anyway.

deliverPage takes the holder from a new PageDelivery field. When the field is null, it uses a local holder for that page alone, so existing callers behave as before. keepBackup takes the holder as a parameter instead of opening trees itself. I also add an optional pageMode to PageDelivery. When it is given, I use it with S_IWUSR or'ed in so the copy stays writable by its owner. Whether that matches what copyModeOf yields still needs a look. Outside this file, the header needs the class and the new fields. The command-line run and the GUI run need to create one holder per run and pass it through convertPage, and clear it when the run ends.

A test should deliver several pages through one holder and pin down four things. First, a folder that is missing fails the first time and succeeds once it is created. Second, after a delivery into "out", renaming it and placing a link to an outside folder at "out" still sends the next page into the renamed folder, and the outside folder stays empty. Third, a fresh single-page delivery to "out" is refused at the link. Fourth, removing a held folder makes the next delivery fail instead of writing into it, and recreating it lets delivery succeed.